Elapsed-time checks in the desk and viewer code read the wall clock. When the system clock is set back or forward, timings such as double-shift detection, long clicks, "just edited" windows and the background view's change time go wrong. These intervals need a steady time base that clock changes cannot disturb.

Today `_moteurChange` in the desk background stores `Clock::shared().now()` into `currentTimeBackView_`. The same wall-clock read appears in many other places where the value is only used to measure an interval. These include the button long-click check, the double-shift test in the front viewer, title and preset "just edited" windows, and the row reload throttle. The front viewer even works around clock jumps with `std::fabs`. Even so, a clock set back can bring two presses that were far apart close together. Since the scheduler already keeps its own time, I'll add a static `Scheduler::steadyNow()`. It returns the shared scheduler's `time()` when one is installed and falls back to `Clock` otherwise, so code running before the scheduler is set up still gets a value.

Every caller that measures intervals has to switch. Otherwise an instant stamped by one source would be compared against the other. So each affected file trades its `Clock.h` include for `Scheduler.h`. With a steady base, the `fabs` workaround in the double-shift check can go back to a plain difference. A test should install a scheduler with controlled time, move the wall clock, and check that intervals follow the scheduler's time only. It should also cover the fallback when no scheduler is set.